The coordinate-text library exports whole-block parsing helpers for XYZ, POSCAR and XDATCAR only so the round-trip fuzzer can read a block in one call. Production code works through the streaming readers, so these helpers widen the public API with no consumer outside fuzzing, and the XYZ header drags in `<string>` and `<vector>` for them. They should leave the library's public interface. The fuzzer has to keep the same coverage: it still parses arbitrary input and still checks that formatted XYZ, POSCAR and XDATCAR output reads back, with identical behaviour and error reporting.

The fuzz target today includes "vasp.hpp" and "xyz.hpp" and calls `ak::coordtext::parse_xyz_block`, `parse_poscar_positions` and `parse_xdatcar_coords` in two places. It uses them once to parse the fuzzer's raw lines per `Format`. It uses them again inside `round_trip`, to read back the text produced by `format_xyz_block`, `format_poscar_positions` and the XDATCAR formatter. The XYZ helper builds an `XyzBlock` by driving an `XyzReader` over all lines, then turning interned symbol ids back into `std::string`s. The header comments say the POSCAR and XDATCAR helpers also go "through" their readers. None of this is needed by the library itself. It is test scaffolding living in the public headers.

I am removing those declarations and the `XyzBlock` struct from the library headers, along with the XYZ definition. I am also dropping the `<string>` and `<vector>` includes that only `XyzBlock` needed. The fuzzer still needs the whole-block behaviour, so I am moving equivalents into a fuzz-local header, "whole_blocks.hpp", under `ak::fuzz`. The fuzzer then swaps the namespace at each call site and keeps the same signatures: lines span in, `Result` out, `selective` flag for POSCAR. I could make the fuzzer drive the readers directly in each case, but that would duplicate the reader-plus-take logic six times and clutter the switch. One small helper per format keeps the call sites unchanged in shape.

The fuzz copies should behave exactly as the removed code did. For XYZ that means constructing `XyzReader(lines.size())`, reading into a `uint32_t` id buffer, returning the failure if there is one, and otherwise taking positions and mapping ids through `symbols().text(id)`. The `.positions`, `.symbols` and `.flags` members the fuzzer reads must keep their names. Failure messages come from the readers, so error text is unchanged wherever a caller compares it. Separately, the XYZ reader's inline messages are moving into a shared messages module, and that move must not change the wording. The fuzz helpers probably need their own includes for `<string>` and `<vector>` now that the XYZ header no longer provides them.

Other callers of the removed functions, such as bindings, tests or benchmarks, still need a look, since anything left would stop compiling. The build has to see the new fuzz header. A test should pin that the fuzzer compiles against the new helpers and still round-trips. Parsing an empty block, a short XYZ line, and a bad float should yield the same `Result` errors as before.